When a description is loaded, the schema mending silently rewrites or drops 3.0-style keywords and removes references to other documents or to places that don't exist. The operator never learns this happened. The check report should say how many schema objects were mended and which references were removed.

Right now ParseDescription calls MendSchemas(tree->root) and keeps only the extra definitions it returns. Whatever the mender changed is lost. A reference like 'tags.yaml#/Tag' quietly becomes {}, which accepts anything, and nothing reports it. The check command builds its report from the Description, so the count of mended keywords and the list of removed references need to travel with it. I'll create a MendNotes value here, pass its address to MendSchemas, and move it into the Description next to slips, version and yaml. That means Description gains a field and the aggregate initializer gets one more element at the end.

I'm passing an optional pointer instead of changing the return type, so other callers of MendSchemas keep working through the default argument. The check report still needs to copy mends across and print them; that part of BuildCheckReport still needs a look. The test should pin a 3.0 nullable keyword counted as one mended object. It should also pin a reference to another document listed once, as removed.